Static analysis and strict warnings report findings in the benchmark and test code. They flag uninitialised local structs and scalars, unused loop variables in benchmark loops, ignored return values and missing vector reservations. We want that code to pass the checks cleanly, so real warnings are not buried among harmless ones.

In this badge benchmark, sample_badge declares counter_settings settings with no initialiser. The struct then holds indeterminate bytes until something fills it, and analysers flag that. The benchmark loops use for (auto _ : state), where the loop variable is never read, so they draw unused-variable warnings. The same patterns recur across the other benchmarks, tests and the fuzzer. The fixes follow one scheme: value-initialise with {}, mark the loop variable [[maybe_unused]], cast ignored fprintf and fflush results to void, and reserve vectors before push_back loops.

Value-initialisation is cheap and changes no behaviour where counter_settings_defaults or the parsers fill the struct afterward. I prefer it to suppressing the warning, because it removes the indeterminate state. It is also more robust than a project-wide suppression, which could hide real cases. Here badge.settings is handed to prepare_counter_badge as it stands. Whether other members of sample_badge already set it is probably worth a look. No test needs to change behaviour. Success means a clean analyser run and unchanged benchmark and test results.